Every wizard page writes its own retext() that sets the caption, body, Forward and Back texts by hand, and the same four calls are repeated across many pages. I want pages to state which text numbers they use and share one way of applying them, so a page only writes out what is really its own.

Right now the progress page's retext() sets the captions to 55 or 54, the body to 71 or 39 (both depending on wizard::run.uninstall), the progress bar's accessible name to the same body text, and Back to 49. It never touches Forward. The other pages repeat this pattern. I'm giving PageDialog the page's text numbers through its constructor, plus a base retext() that applies each one that is non-zero. The progress page then passes {55, 71, 0, 49} when uninstalling and {54, 39, 0, 49} otherwise, with the 0 keeping Forward as it is. Its override calls PageDialog::retext() first and then sets IDC_PROGRESS_BAR's name from texts().body.

I'm making texts() a static function rather than storing the choice, because the constructor and retext() both need it. The cost is that retext() reads wizard::run.uninstall again, while the base's copy of the texts was fixed at construction. If that flag can change while the page exists, the body and the progress bar's name could end up different, so I should check whether it ever changes. A test should pin down that the caption, body, bar name and Back text match for both modes, and that Forward stays untouched.